The search command and the live site check each carry their own loop for fetching a result page across a site's base address and mirrors. Both loops try each address and move on only when it cannot be reached. The copies can drift apart, and the check's error report has to rebuild the failures itself. There should be one shared way to fetch from a site that reports every failed attempt.

Right now fetchResultPage walks siteAddresses(profile) and builds FetchOptions with the stop token and body charset. It fetches base + query and returns on success. When the outcome is not unreachable it stops. Afterwards it writes a failure message for the last outcome and the last base it tried. fetchLivePage in the site check has nearly the same loop, without a stop token, and collects a line per failed URL as it goes. I will move that loop next to siteAddresses as fetchFromSite. It returns either the page or the full list of failed attempts, each holding the site, the URL and the outcome. That covers both callers: the search path reads only the last failure, and the check lists all of them. The alternative was to keep one caller's loop and give it a callback, but handing back plain data is simpler.

FetchedPage moves into the header. unreachable becomes file-local. Because fetchLivePage now joins its lines with separators, it no longer needs to strip a trailing newline. One edge case matters: when there is no page, failures must never be empty, or back() is undefined. That only holds if siteAddresses always yields at least one address, which I should probably confirm. Tests should cover three cases. An unreachable first address falls through to a mirror. A non-unreachable failure such as an HTTP error stops the loop after one attempt. The failures must appear in the order they were tried.